When a host calls deliverEvent faster than the service takes events, the client's outgoing queue grows without limit and memory usage climbs with it. The queue should be bounded, at roughly 8 MiB of queued data. Once the bound is reached, a host calling deliverEvent should wait until the service drains the queue. If the service goes away while the host is waiting, the call should return CE_E_NOT_CONNECTED instead of blocking forever.

Today deliverEvent probably just appends a request to the engine's queue and returns at once. A host producing large events while the send thread is blocked on an unanswered CECMD_QUEUE therefore keeps piling up data. I want a byte budget of about 8 MiB on what is queued. Counting bytes is better than counting entries, because the events vary in size and memory is what actually needs bounding. When a new request would push the total past the budget, deliverEvent waits on the queue's condition until the send thread frees room. Returning an error at that point would push retry logic onto every host, so waiting is the better choice.

The tricky case is losing the connection. Whatever wakes the waiters on disconnect has to wake these blocked callers too, and they must come back with CE_E_NOT_CONNECTED rather than loop. A single event larger than the budget should probably still be admitted when the queue is empty so it can't deadlock. The send side has to subtract sizes as requests leave.

The test holds answers to CECMD_QUEUE so the send thread stalls. It then pushes 64 KiB events from a host thread. It checks that the host stalls near 128 events, and that EngineProbe::queuedRequests stays under 140 even after extra time. Finally it stops the service and expects the host to be released with CE_E_NOT_CONNECTED.